A sprite that once displayed a shared texture keeps pointing at it after Release() or after being reloaded from a file, so it can build on or draw a texture it doesn't own. Also, image rects narrower or shorter than one pixel (or NaN) aren't treated as empty. Fix both.

Right now Release() frees the image, clears mTiles and resets the alpha map, but it leaves mTexture alone. CreateFromFile also sets up mImage, mWidth and mHeight without clearing mShared or mTexture. So a sprite that earlier borrowed a shared texture still has that pointer and the shared flag when it loads its own image. The later texture setup can then reuse or update the borrowed texture instead of making a new one. I plan to clear mShared and mTexture at the start of CreateFromFile, and to null mTexture in Release. Nulling is enough. Freeing the texture here could probably destroy one that other sprites still use, so whether ownership is freed elsewhere still needs a look.

CreateFromImageRect currently rejects only r.w <= 0 or r.h <= 0. A size of 0.5, for example, gets through, and so does NaN, because comparisons with NaN are false. I'll write the check as !(r.w >= 1.0f) so that sub-pixel sizes and NaN both lead to Release(). Tests should cover three things: a sprite that shares a texture and then loads a file ends up with its own texture and is not shared; after Release(), mTexture is null; and a 0.5-wide rect or a NaN rect leaves the sprite empty.